The desktop program's start-up needs several fixes and additions. With a scale factor of 2, a screenshot taken with a modal dialog open draws the dialog off centre with a frame twice too large. Transfers only land in a backups folder, and there is no way to browse them or to choose where they are kept for a run with --history. A data file cannot be given on the command line, so a desktop file association opens nothing. Colours cannot be forced light or dark with --palette. The desktop entry name should be the AppStream id. For documentation screenshots, --show should also offer history, history-setup, modified and tile.

Today windowPicture grabs the main window, and when a modal dialog is open it grabs that too, centring it under a painted title bar. The arithmetic uses the pixmaps' width() and height(), which count device pixels. The QPainter on the picture works in device-independent units, though. At a scale factor of 2 every offset is doubled: the dialog lands low and to the right, and the outline is twice its true size. I will work from deviceIndependentSize() of both the picture and the dialog. Dividing by devicePixelRatio by hand would do the same, but the Qt call says what is meant. titleHeight of 24 is already in units, so it stays as it is.

Transfers are currently written with setBackupDir(DesktopRadio::defaultBackupDir()). I want them recorded in a history instead. The DesktopHistory is built from the settings ini under session.paths.settingsIni(), with an optional store URL that overrides it for this run. The intent is that the old backups folder is taken over once; I still need to check that DesktopHistory::fromSettings really does that migration only once. The history lives in main and is handed out by raw pointer to both the radio and ShellServices, so it must outlive the window. Because it is created before the radio and the window, that holds as long as main owns it. I parse --history right after --port and follow the same convention: a message to stderr and exit code 2 when parseStoreUrl rejects the text.

--palette is parsed just after the --lang check. It defaults to "desktop", so plain runs keep the desktop theme. A bad value exits with 2 before any window exists. It has to be applied to qtApp before MainWindow is built, so every widget starts with the chosen colours and no repaint is needed.

A positional file argument goes to window->openFile through QTimer::singleShot(0, window, …). The open then happens once the event loop runs and the window is up, so any refusal message from openFile has a parent to sit over. Tying the timer to window also keeps it from firing on a dead object. Only the first positional argument is used. Extra arguments are ignored without a message, which seems acceptable for a file association.

setDesktopFileName has to match the installed .desktop file's id, or Wayland compositors lose the icon and the window grouping. Renaming it to the AppStream id means the installed entry and metainfo must be renamed as well, and that still needs a look in the packaging. The new show values drive the screenshots. history and history-setup trigger C::History and C::HistorySetup. modified opens the local information editor, types "CLUB 7" into lineBox(1) and calls commitPendingEdit, so the title carries the modified mark. tile opens the channel and local editors and triggers C::Tile. Each one also has to go into kShowable and the --show help text. I also need to drop the duplicated base/text_qt.h include. It is harmless, but it is noise.

The tests should pin down several things. A picture taken at scale factor 2 should show the dialog centred, with a frame matching its logical size. --palette with a value other than desktop, light or dark, and --history with an unparsable URL, should each exit with 2. A read or write should leave an entry in a SQLite history kept in the test's folder, with XDG_DATA_HOME pointed there so nothing escapes. A new document should show no modified mark, and one appears after an edit is committed. Tiling should place every subwindow inside the area with none overlapping.